The trend chart can only be navigated through its scroll bar and double-click selection. Users cannot zoom in on a stretch of time or a value band, drag the view sideways, or get back to where they were. The chart should let the mouse wheel zoom time about the pointer. Ctrl+wheel should zoom values. A plain drag in the plot should pan, and a Shift+drag should zoom to the dragged rectangle. Keys should fit everything ('0') and step back to the previous view (Backspace). The scroll bar's Left edge and Right edge actions should also work. The owner needs to hear when the view changes this way.

Today TrendChart takes focus only on click. It handles move, press and double-click, and the only thing that changes the window is onScroll through the scroll bar. There is no wheel, release or key handling, so none of the wanted gestures has anywhere to land. The scroll bar's SliderToMinimum and SliderToMaximum actions fall through the default case, which means Left edge and Right edge do nothing. I am adding fitAll, zoomTimeAt, zoomValuesAt, panBy, zoomToRect and zoomBack as public methods, so the owner and tests can drive them too. Each one first pushes the current view onto the model's history so that zoomBack can restore it. The math belongs in TrendModel (pushView, panPixels and similar) so it stays testable without a widget. The chart only wires up events.

For the drag I use a small state machine: None, Pending, Pan, Rect. A press inside the plot rectangle with samples present only arms it as Pending. It becomes Pan or Rect after 4 pixels of Manhattan movement, so a click or double-click still selects as before. Shift at press time chooses Rect, shown with a lazily created QRubberBand. A pan pushes the view once, when it starts, not on every move. A shared afterGesture step re-places the scroll bar, redraws, syncs the slider and emits viewChanged. For keys, the focus policy becomes StrongFocus so Tab can reach the chart.

Tests should cover several things. A wheel notch scales the span from 1000 to 800, keeps the time under the pointer within a sample or so, shows the scroll bar and emits viewChanged once. Two Ctrl notches shrink the value range by 0.64 and leave time alone. A 100-pixel drag moves firstX by about 100/xScale and keeps the slider in sync. '0' fits everything, and a Shift rectangle maps its columns to the window and its rows to the value range.